When the program starts on an X server that has no other clients, startup can fail. The display check opens a connection and closes it right away. If that was the server's only client, the server can reset just as the Qt application tries to connect, so the program does not come up on a display that is actually there. The check should still report a missing display with the same message and exit code. It should no longer disturb a working X server before Qt has its own connection.

Right now the static `Reachable(argc, argv)` works out which displays to try from `-platform`, `QT_QPA_PLATFORM` and the Wayland session hints. For X11 it calls `X11Reachable`, which runs `xcb_connect` on the `-display` value and then `xcb_disconnect` at once, whatever the result. The check gives the right answer, but the disconnect is the cause of the problem. On a server that resets when its last client leaves, our probe is that last client. Its departure makes the server reset while `QApplication` is about to connect.

I could add a delay or a retry around Qt's connection, but both are guesswork. I could hand the probe's xcb connection to Qt, but I'd rather not rely on that. Keeping the probe connection open until Qt is connected is the simplest fix. So the check becomes an object. Its constructor stores `reachable` and holds the `xcb_connection_t*` from a new `X11Connect`, which returns the live connection or null. `main` keeps the object, builds `QApplication`, and then calls `Release()`. By then the server has another client, so our disconnect does no harm.

Some edge cases need care. `Release` must be safe to call twice, because the destructor calls it again. That same destructor also cleans up on the early error return. If X11 appears more than once in the list, I try to connect again for each entry, since an earlier failure leaves no connection. An empty list still counts as reachable. The Wayland probe holds nothing, so it is unchanged. The header needs the constructor, destructor, `Reachable()` accessor and members. Copying should probably be disabled so the connection is never freed twice. A test should check that the program starts on a server with no other clients, and that a missing display still prints `Message()` and exits with 1.